Send runs and transfer runs can only be awaited today by blocking calls (a Wait, or WaitEnded polling processEvents under a timer), which can hold the owner's thread while a worker needs it, for example during a password question. Tests and the send command should instead wait by running an event loop until the run's completion signal arrives, so nothing on the owner's side ever blocks on a worker.

Right now tests call SendRun::Wait() or TransferRun::WaitEnded(3000). The latter spins processEvents in a loop with a QElapsedTimer and pokes OnEndTimer. That blocking shape stops working once owners must be able to answer, stop, or drop a chain while a worker waits on them, so Wait and WaitEnded are going away. The tests need a replacement that spins a real event loop until finished (or ended) fires. I'll put a small template in the shared test helpers. It takes a sender, a signal and a running predicate. It connects the signal to QEventLoop::quit with a queued connection and then execs the loop. The predicate check up front covers a run that already ended before the connect, which would otherwise hang forever.

The queued connection makes quit arrive after the current emission has unwound, which is probably when the run has finished settling. The CLI does the same against QCoreApplication. The transfer tests wrap this in an Ended helper. There is no timeout, because the harness time limit catches a run that hangs.